The GetModbusValue benchmark no longer matches how the server reads registers. In the server, reads go through an installed register bridge and record their postal codes in the refresh book. The benchmark should run the same way, so that its timings reflect the server's real read path under load.

The benchmark sets up a real SQLite file with fresh rows, then calls GetModbusValue for 1 and for 125 registers. The callbacks now reach the database only through an installed RegisterBridge. While none is installed, they refuse with exception 4. The server installs a bridge with a RefreshBook, so each read also notes its codes in the book, and that bookkeeping costs time. With no bridge, the benchmark's value checks would fail or measure nothing useful. So inside BM_GetModbusValue I create a RefreshBook and construct a RegisterBridge on ProcessDatabase() with that book, next to the BenchmarkDatabase.

I could install the bridge without a book. But then the benchmark would skip the noting work the server actually does. The bridge has to live for the whole timing loop. Its destructor clears the install, so each benchmark run gets its own. The header comment should say that reads note their codes. The existing per-call value checks stay in place to confirm that the reads succeed.